The contacts tests only check backup generations 5, 6 and 7, and the vCard read-back tests only 6 and 7. Backups made from current devices are never checked. We need contact extraction and vCard output verified against such a backup too, so that regressions on modern backups get caught.

Right now ContactsOfEveryGeneration builds a default fixtures::BackupBuildOptions, sets options.generation from the test parameter, builds a backup and checks that every live person comes out with its fields and that no deleted one does. It runs for 5, 6 and 7. The generation alone probably doesn't describe a modern device's backup, because other options likely matter as well. So for the new generation 17 I start from fixtures::currentDeviceBackup() instead of the default options, then set the generation as before. That way the existing parameterised test body is reused rather than becoming a separate test.

I add 17 to the instantiation. The assertions, including Johan's postcode "113 34", should hold unchanged, which confirms the schema differences are absorbed. VCardsReadBack in the other test file gets the same treatment so the vCard output is covered for 17 too. I still need to look at what currentDeviceBackup sets to be sure overriding generation afterwards is consistent.